The site report can only be saved as a PDF. Users also want to preview it and send it to a printer, often only some of its pages, as a print dialog offers. A printed range must keep the whole report's numbering: page two of a three-page report should still say "Page 2 of 3" and not restart at one. The instrument serial line always says it was not recorded, even when the user knows the serial. A typed serial should appear in the report. When none is given, the report should still say the serial was not recorded, not leave the line blank.

Today DrawPdf lays the report out at the writer's resolution and then runs two loops. One draws the results pages with DrawSiteReportPage. The other draws the stored analyses' pages and their footers, calling newPage between pages. That loop only lives inside the PDF path, so a printer or preview would need its own copy, and nothing there can start or stop partway. The "Instrument serial" row in DrawSiteBlock is a fixed string. I am lifting the page loop into one routine that takes any paged paint device, plus a from and to page. It counts from 1, and a to of 0 means the end. The PDF, the printer and the preview then share the same pages. Each footer keeps the total of the whole report, because the layout is always computed for all pages and only the range is drawn. I clamp the bounds to the page count. I call newPage only after the first drawn page, so a range does not start with a blank page. The serial row shows what the user typed, and falls back to the old "not recorded" wording when it is empty.

In this test I check both points on the 40-point site. Its report has no instrument given, so the read-back text must still contain "not recorded by the instrument". For the range, I open a QPdfWriter at 300 dpi with the report's paper and draw pages 2 to 2. The text read back must contain "Page 2 of 3" and neither "Page 1 of 3" nor "Page 3 of 3", and pdfinfo must report exactly one page. That pins down both the numbering and the missing leading blank page.

The layout now takes the device's logicalDpiY instead of the PDF writer's resolution. For a PDF writer these probably agree, but a printer's DPI still needs a look. The test needs the QPainter and QPdfWriter headers.